The sources are formatted inconsistently. Some lines are wrapped at roughly 100 columns, while others run well past that. Short `if` bodies sometimes share a line and sometimes don't. Include blocks in the tests are not in alphabetical order. As a result, every change drags in unrelated whitespace churn, and reviews have to separate real edits from reflowing.

I want the window code, its helpers and the tests brought to one agreed layout, with a wider line limit. After that, formatting is a solved question and diffs show only meaningful changes. Behaviour must not change at all.

Right now the `Form1` source looks like it was wrapped by hand, or by an older narrower setting. The `kPageNames` and `kTabButtonNames` initialisers, the `kInitSteps` list and the constructor's member-initialiser list are all split well short of what a 120-column line would hold. The three-line `set_procedure(int)` overload has a one-statement body. The nested ternary in `generic_tag_pass` that maps a value to `Qt::Unchecked`/`Qt::Checked`/`Qt::PartiallyChecked` is split across two lines. Meanwhile the capcode-type condition in the combo-box branch, testing `ctl_index` against `kCapcodeTypeListFirst` and `kCapcodeSlots`, sits on one line that is too long even for a wide limit. So the file doesn't follow any single rule.

The cause is the lack of one enforced style. I'm settling on a 120-column limit and letting the formatter decide every break, rather than picking lines by eye. That means short-enough statements get joined, the over-long condition gets broken after the `&&`, short function bodies collapse onto one line, and the `else if` that assigns from `source_mode(image_)` fits on a single line. The alternative the code hints at is to keep the ~100-column wrapping and just fix the outliers. But that leaves the rule implicit and the next edit will drift again. A formatter run across the tree is mechanical and repeatable.

Other files have to get the same pass, or the inconsistency just moves. The tests get their include block sorted: `QAction` moves to the top, and `QMouseEvent` and `QStandardPaths` move into alphabetical place. The test's expected step vectors are reflowed, and the one-line `struct Case` expands to a member per line. The page-table tests collapse short `if`/`for` bodies onto the header line. The page-navigation code breaks its long `kTabButtonNames` lookup. The load-steps test's `kCalledNames` list comes out one name per line, probably because of its trailing comma. Any formatter configuration file probably also needs to be added or updated so the result can be reproduced; that still needs a look.

The edge cases are about meaning, not layout. The ternary chain must keep its right-associative grouping, and reflowing doesn't touch that. Brace-less `if`/`else if` pairs must keep binding to the same statements. In `generic_tag_pass` the `else if` still attaches to the capcode `if`, and the trailing range check on `list->count()` stays outside both. String lists like `kInitSteps` must keep the same entries in the same order, because `InitCtlRunsTheRegisteredStepsInOrder` compares against that exact sequence. Comments inside the list, such as the `// read procedures` marker, have to stay attached to the right entries.

I'm also checking that nothing gets reordered beyond includes. Sorting headers in a test file is harmless, but I'd look twice if any header relied on an earlier include. The constructor's member-initialiser order matters for `layout_`, `menus_`, `files_`, `pager_` and `pages_`, since each takes `*this`. Reflowing keeps the sequence, so construction order is unchanged.

For verification, the existing suite is the real guard. Start-up ordering, tag passes, capcode type lists and page tables should all pass without edits to their assertions, because only whitespace and include order differ. Beyond that, the useful thing to pin down is a formatting check that re-runs the formatter and fails on any difference. That way the layout stays settled rather than slowly diverging again.